Frame decoding can deadlock or stall. The decode path holds the frame-cache lock while it talks to the camera for auto-integration and the sync delay, and those parameter exchanges call back into driver hooks that want the same lock. A distance decode also holds the calibration lock for its whole run, so mounting a new calibration waits on decoding and decoders wait on each other. Decoding should run without holding either lock across a camera exchange or a worker run. Auto-integration must still step at most once per frame, and the sync delay at most once per second, when several threads decode.

Today `epc_frame_decode` takes `cache_lock` just before `feature_auto_intg` and keeps it through `sync_check` and the decode switch. `feature_auto_intg` calls `zelox_param_batch_get` and `zelox_param_batch_set`, and `sync_check` calls `zelox_param_batch_set`, all with that lock held. Those exchanges come back into our hooks, and a hook that takes `cache_lock` blocks against the decoder that is waiting on the camera. Separately, `run_worker` takes `calc_lock` and holds it for the whole calibration run, because it reads `s->drnu`, `s->ambient_buf` and `s->ambient_len` in place, and those are freed or swapped on remount and in `epc_frame_raw_proc`.

For auto-integration I want the once-per-frame and "more than 1 ms since the last step" checks to stay atomic across threads, but without the lock held during I/O. So I claim the step under `cache_lock`: check the hash and the time, then write `auto_intg_last` and `auto_intg_hash` right away, remembering the previous values. After that the step is computed and the camera is asked with no lock held. If the get fails, no step was taken, so I put the old values back, but only when the stored hash and time are still the ones I wrote. If another thread has claimed a newer step in the meantime, I leave its claim alone. When the set fails after a successful get, the claim stays, as it did before, because the old code also recorded the step after a failed set.

`sync_check` follows the same pattern. The four-plane scan only reads the frame, so it runs first with no lock and gives a pass flag. Frames with no planes to check, or too few words, pass as before. Under `cache_lock` I store `sync_check_time`, return true on a pass or when its whole-second count has not moved past that of `sync_delay_last`, and otherwise set `sync_delay_last` before leaving the lock. The delay is then written with no lock held. Two threads cannot both decide to write in the same second, because the claim happens inside the lock.

For the calibration, the other changes turn the mounted record into a shared `Mount` (model, LUT, lens, `dmax_mm`, `mod_freq`) and the ambient image into a shared `Ambient`, both swapped under `calc_lock`. A decode then needs only a brief hold: take references to both plus the `epc_calc_is_mounted` answer together, so they are consistent, and run the worker from those references with no lock. I take `dmax_mm` and `mod_freq` from the record rather than from `s`, so they match the LUT in use. `calc_get_temp_corr_phase` now takes the record too. The ambient pointer and length come from the `Ambient` when one is present. Gray frames need no calibration, so they skip the snapshot. The distance path dereferences the record, so I rely on `epc_init` always installing one; that is worth re-checking.

The `cache_lock` for the decode switch itself is still needed for the shared caches the decoders use. It is now taken after the snapshot, so `calc_lock` is never acquired while `cache_lock` is held on this path. Nothing in the switch talks to the camera.

Tests should check four things. With concurrent decoders on one frame hash, only one integration step is issued. A failed integration read lets the next frame step. A param hook that takes `cache_lock` during the exchange does not deadlock. The sync delay is written at most once per second across threads. With the test mount hook firing a remount while a distance decode runs, the decode completes on the record it took. The test driver fixture has to build a `Mount` and stop touching `s.drnu`.